Today a row's text or English text can only be produced from a match read back out of an existing error string. Code that raises errors outside the DiceError path, such as the binding layer, and tests that want to build expected messages have no way to render a row straight from its id and a set of field values. I want that available, with any field that is not supplied written empty, so the wording stays in one place instead of being copied.

At present `ErrorMatch::text()` and `ErrorMatch::english()` each render the row themselves. `text()` feeds the row's template (`spec().text`) to `append_error_template`, and `english()` calls `render_error_english(id_, ...)`. Both use a lookup lambda that goes through `field(name)`, which loops over `fields()` and returns an empty view when no field has that name. That rendering depends only on the id and a span of `ErrorField`, yet it can only be reached through a match. So a caller holding just an `ErrorId` and some values has to fake a match or rebuild the text by hand.

My plan is to lift the name lookup into a file-local `value_in(span, name)`. On top of it I add two free functions, `error_text(id, fields)` and `error_english(id, fields)`, and declare them in the header with a note that a missing field is written empty. `ErrorMatch::field`, `text` and `english` then become thin wrappers over these, so the match and the new entry points cannot drift apart. The other option was to keep the logic inside `ErrorMatch` and construct a match from raw fields, but a match's fields are views into the text that was read. I'm also noting in the header that this text must outlive the match. Accepting caller-owned fields directly is cleaner. When a name is duplicated, the first matching field wins, as it does today. Tests should check three things: `error_text` with every field supplied equals what `match_error_row` reads back, a missing field shows up as an empty gap, and `ErrorMatch::english()` is unchanged.